The program accepts a mistyped or malformed command line without a word of complaint. Examples are an unknown option like --expotr, or --export written without "=FILE" so that the file name lands as a separate target. It should point out the first such problem and suggest the fix. For a filter, it should report where in the text the trouble starts.

Today the constructor splits each option at the first '=' into a lowered name and a value. When there is no '=', it silently substitutes "1", so later code cannot tell "--export" from "--export=1". The option records are private as well, so nothing outside can walk them in order. A checker that says "--export needs a value" has to know which options were written without '='. I am adding a Lone flag to each record, set whenever find returns npos. The records also need to be reachable through accessors in the header, alongside the plain targets. The existing Option lookup keeps working unchanged.

For filter messages, ApostrophesToQuotes rewrites the user's text before parsing. An offset the parser reports would then point into the rewritten string, not what was typed. So I give the function an optional origin vector. It is cleared first, and it receives the source index for every output unit, so an offset can be mapped back. The argument defaults to nullptr, so existing callers are untouched. Tests should pin Lone for "--x" versus "--x=" and check origin for a doubled ''.